Measuring the image length of a mapped shape whose underlying contour has thousands of pieces (for example, a long spline) is inaccurate today. The whole curve shares one split budget. Every joint between pieces is a kink that eats into that budget, and a single badly behaved piece can use it up for all the others. The wanted outcome is that long contours measure their length as accurately as a single piece does. Nearest-point arc lengths should also agree with the parameters that arc lengths map to.

Today ccArcLengthTable integrates [t0, t1] in one call to integrate. That call starts from eight equal panels and refines adaptively under a single splitsLeft budget of cc_tol::kArcLengthMaxSplits. On a contour the speed is smooth only within each piece, and each joint is a kink that the adaptive splitting has to find. With thousands of pieces the one budget runs out, and a piece whose speed never settles spends it for everyone. ImageCurve::imageLengthTo also integrates from 0 on every call, apart from the table.

I'll add a constructor that takes break points and measures each interval between consecutive breaks separately. Each interval gets its own call to integrate and so its own budget. It starts from fewer panels, because it holds one smooth piece. Intervals that don't rise are skipped, and fewer than two breaks give a total of 0. A lengthTo(t) reads from the panel that holds t, inverting paramAt. The (speed, t0, t1) constructor must still equal cfArcLength bit for bit. So the shared measure() helper accumulates the total the same way, and t0_ and t1_ default to zero. ImageCurve provides the breaks: the piece joints plus the unit steps inside own-parameter splines. imageLength and nearestPerimPos then go through the table. The test should use thousands of kinked pieces with a known closed-form length, check total and lengthTo, check that paramAt(lengthTo(t)) ≈ t, and check that a single break gives 0.